In the FormatDecimal test that compares our decimal formatting against the C library's printf, the local struct pairing a Decimal format with its printf string is called Spec, and the array of them is called specs. That reads as if it were a test specification, not one conversion checked two ways. Rename these to describe what they are, with test behaviour unchanged.

AgreesWithTheCLibraryOnOrdinaryValues sets the numeric locale to "C" and builds a small table of pairs, each holding a Decimal format and the printf string it should match: "%5.1f", "%5.2f", "%4.1f" and the zero-padded "%05.2f". It then draws values from a seeded mt19937_64. Even iterations spread values over magnitudes with ldexp. Odd iterations sit on two-decimal grid points offset by 0.005, where rounding is tight. For every pair it asserts that decimal(value, format) equals the printf output cut to 31 characters. The struct is named Spec and the array specs. In a test file "spec" suggests the test case itself, and printf already has its own meaning for "conversion specification". The name hides that each entry is a single conversion expressed both as our Decimal and as a C format.

I rename the struct to Conversion, the array to conversions and the loop variable to conversion. That fits the printf vocabulary and the field names format and printf. Nothing else needs to change. The seed, distributions, substr(0, 31) truncation and failure message stay exactly as they are. No new test is needed because the assertions are untouched. The name is local to this test, though other tests in the file probably still deserve a quick look for the same naming.